Several test files each carry their own private copy of the helpers that load bytes into a hex editor and read its contents back. The copies differ slightly. The shared temp-directory header also sits under the unit-test folder even though other test suites include it. Put these helpers in one shared test-support place so every suite uses the same code.

In this file, EditorBytes copies the range from editor.DataPointer() over DataSize(), or returns an empty Bytes when the pointer is null. LoadBytes fills a TQzHMemoryStream through the local Fill and hands it to LoadFromStream. The editing-test header and the painting test have their own versions. One writes with WriteBuffer and the other with Write, and only this file resets size and position first. That drift is the real problem. I'm deleting the local copies and including the shared EditorBytes header instead. StreamBytes and Fill stay, because other code in this file still uses them.

Any signature mismatch is the main risk. This file's Bytes alias, the namespace the shared helpers live in, and the painting test's plain std::vector<uint8_t> all have to resolve to the same function. The shared header also needs to handle empty input and a null data pointer the way these copies do. The TempDir include moves to tests/support in every suite. The build's include paths and test target sources probably need updating too, which still needs a look. The existing round-trip tests should keep passing unchanged.